When an item is explained and its prefix has a change record, the explanation shows only the record that applies. It says nothing about the prefix's skill index lines that the record overrides. It also says nothing about the prefix's other change records that are skipped. A data author looking at a surprising result cannot tell why a record they wrote has no effect. The explanation should name the overridden lines and list each unused record of the prefix with a plain reason. This should appear in both the text and JSON output.

Today explainItem finds the applying record through db.findChange(prefix, kind). It stores that record in out.change and clears it when the item decodes as chaos. Nothing else about change records reaches the explanation. I will add two things. The first is the list of skill index lines the record overrides. These are the prefix's skillLines, taken for the first min(type->lineCount, kTypeMaxLines) lines. Both prefix and type must be present for this, because the count comes from the type. The second is every change record with the same prefixIndex that is not the one applied, each with a reason. A record can fail to apply for three reasons. It can be for another kind. It can come after an earlier record for the same prefix and kind, and that earlier record wins, so I cite the winner's line. Or the item is chaos, and then even the record findChange returns is unused, because the chaos item takes no amounts.

I scan db.changes() and compare addresses against findChange's result, so I do not have to repeat the lookup's ordering rule. I only do this when item.prefix >= 1. The header gains the overridden and otherChanges fields, and the text and JSON output print them. The test should use several records for one prefix. One for kind 2 should say "it is for kind 2". A duplicate for kind 11 should report the earlier record. A single applying record should yield only the overridden lines. With no records, both lists should be empty.